Real-time runs on the virtual devices cannot be ended cleanly. A capture from a virtual input with no time limit (record time -1) should keep going until someone calls Stop. Playback of a long file to a virtual output should also end soon after Stop rather than running on to the end of the file. In both cases the output should go idle within a short time, fire its done callback exactly once, and leave the input stopped by the user, not marked as at end of capture.

The virtual device tests already check that real-time playback takes its time: a short file played out should take at least 450 ms. They do not check the other side. A run that is paced to wall-clock time has to respond to Stop, and an unlimited capture has to stop only through Stop. If the pacing loop sleeps without looking at a stop request, or if the capture path treats a record time of -1 as "end now" or as "end after some fixed span", then Stop either hangs until the device runs dry or the run never starts properly. The device pacing and stop handling need a look to make sure the wait can be interrupted and that Stop stays distinct from end of capture.

I will write one test that covers both directions with the same checks. On the capture side, TAudioIn on "virtual:demo" at 22050 Hz, stereo, 16-bit with SetRecTime(-1) feeds a TNULLOut sink. On the playback side, a TWaveIn reading a ten-second file feeds a TAudioOut on "virtual:null". For each output I run it, wait 300 ms, and confirm it is still tosBusy. Then I call Stop, require WaitForIdle within 5 seconds and elapsed time under 1500 ms, and count OnDone calls with an atomic, expecting exactly one.

The edge cases I care about are these. The done callback must not fire twice when a stop races with a natural end. Stopping the capture must not set EndOfCapture. The capture must have actually produced data, so Position is greater than zero. This needs TNULLOut and the thread header for the sleep.